The import test for plain IMAP logins cannot exercise a server that looks like another machine. The private dovecot test server listens only on the loopback address, so a test that sets TargetHost to something other than localhost has nothing to connect to. We now want to check that a login without TLS to a remote host is warned of once per account and run, naming the setting, while a login to localhost stays silent. The test server must therefore be reachable on a non-loopback address of this machine as well.

Today TImapTestServer takes only a tls flag. It writes a dovecot config whose imap-login service has two listeners: a plain one on plainPort_ and a TLS one on tlsPort_. Neither sets an address, so the server is reached only through the loopback the tests use. The new import test wants the same plain server under a non-loopback IPv4 address of this machine. It picks that address from the interfaces, skips when there is none, and rewrites TargetHost to it. The server must accept connections there.

I add an optional alsoAddress argument to the constructor, defaulting to empty so every existing caller keeps its behaviour. The start lambda captures it. When it is non-empty, the plain listener gets an "address = 127.0.0.1, <address>" line. Keeping 127.0.0.1 in the list matters because the readiness probe, waitForPort on plainPort_, and the localhost account in the same run both still go through loopback. I put the extra address only on the plain listener. The test is about unencrypted logins, and the TLS port is unused there, so I leave it alone. When alsoAddress is empty, the inserted text is empty and the config is the same as before. I also update the header comment so the listening addresses stay documented.

What the test should pin down: with two accounts on the remote address plus one on localhost, no login fails. The warning naming the user and that address appears exactly once, the AutoTLS hint appears once, and nothing is warned for localhost.